Translated MATLAB code that calls isa(x, 'double'), isa(x, 'numeric') or isa(x, 'float') has no runtime function to call. It needs to work for matrices, cells and structs, with MATLAB's class groups, so that type checks in ported scripts compile and behave as they do in MATLAB.

The header declares class_M for plain matrices, for cells and for the nop_t placeholder, but nothing answers "is x of class name". isa is class plus a string comparison, except that "numeric" and "float" are groups, so I want one shared test. I am declaring a helper, grl::class_is(cls, name), that takes the class text and the requested name. isa then has one overload per kind of value. A matrix passes text_of(class_M(x)), a cell passes "cell", and nop_t reuses the empty matrix the way class_M does. Structs get a templated overload next to isstruct that passes "struct". Putting class_is in the header lets that overload reach it.

The groups accept double and single only. Integer or logical classes would need more thought before "numeric" includes them. A name that is not a char row should fail with isa's error message. Tests should cover an exact match, "numeric" and "float" on double, "cell" and "struct", a mismatch such as isa(cell, 'double'), and a bad name.